The test helpers can only check generated barcodes with zbarimg, and zbarimg, as we call it today, reports UPC-A as EAN-13 with a leading 0 and expands UPC-E the same way. That makes it impossible to assert that a UPC-A or UPC-E symbol we render is really read back as UPC-A or UPC-E. We need the decode helper to report these symbologies as themselves. We also want a second, independent reader available in tests, with output in the same "FORMAT:text" shape and sorted, so results can be cross-checked. It should work for image files and for in-memory grey images.

Right now zbarDecode runs zbarimg in quiet mode with only the EAN-5 and EAN-2 add-on switches, drops stderr because of D-Bus noise, splits stdout into non-empty lines and sorts them. zbarimg's defaults fold UPC-A into EAN-13 with a leading 0 and expand UPC-E to that too. Since we are adding UPC-A and UPC-E quiet-zone rows that expect "UPC-A:036000291452" and "UPC-E:01234565", I have to enable -Supca.enable and -Supce.enable. I'll also pass --nodbus, because that noise is the reason we discard stderr now. The header comment needs to describe the new behaviour and give a UPC-E example line.

For the second reader I'm using ZXingReader from zxing-cpp with -noscale and -1. From what I expect of its one-line output, each symbol comes out as the path, then the format, then the text in quotes, and "None" when nothing is found. The line-splitting and sorting is the same as in zbarDecode, so I'll move it into a file-local sortedLines helper in an anonymous namespace and use it in both functions. For each line I find the first ` "` and the space before it, and I require a closing quote. From that I take the format and the quoted text and build "format:text" lines, which I sort again. A line with no quote, such as "None", is skipped. The guard checks `quote == npos` only after computing `rfind` from `quote - 1`. That is harmless because npos minus one just searches the whole string, and the result is discarded anyway.

In the header I'll note the zxing quirks. The add-on comes after a space, as in "UPC-A:036000291452 12". A symbol may also be reported a second time without its add-on, from rows above the add-on bars, so any test that uses this reader has to tolerate that extra line. I'll add a GreyImage overload that mirrors zbarDecode: write a temporary PNG, return empty if the write fails, then decode.